Looking up a DLL export as a properly typed function pointer is done in more than one way across the codebase. This file has its own private helper that casts the module's raw export address, and the UI layer keeps a separate system-library wrapper with the same purpose. The module type should offer this lookup itself, so there is one way to do it and no per-file copies.

In this file, a local template `Find` takes a `Module` and an export name and reinterpret_casts `module.Find(name)` to the wanted function type. `ComScope` uses it for `CoUninitialize` and `CoInitializeEx` from ole32, and `OpenUri` uses it for `ShellExecuteW` from shell32. The UI code does the same job another way: its `SystemLibrary` class loads from the system directory and has its own typed `Find`. I'm giving `Module` a templated `Find<Function>(name)` that does the same reinterpret_cast over the existing untyped `Find`. Then this file's helper can go, and the UI callers can use `platform::Module` in place of `SystemLibrary`. I prefer this over sharing the free function because the UI code already calls `lib.Find<T>("...")`. A member with that shape lets those call sites keep their form.

Behaviour should stay the same. A missing export still gives a null pointer, and the `nullptr` checks on `initialize`, `uninitialize_` and `shell_execute` still apply. `SystemLibrary` restricted loading to the system directory. I still need to check that `Module` loads the same way before I rely on it for shcore, credui and ole32. A test should show that a typed lookup returns a callable pointer for a real export and null for a missing one.